The usage text for --headless lists the ways to stop the process ("SIGTERM or SIGINT", or the Windows console events). That list is hard-coded in the command-line file behind an #ifdef. It can drift from what the termination watch actually listens for on each system. The help should name exactly what the watch hears.

Today Usage() splices in kEndOfHeadless, a constant chosen by #ifdef _WIN32 in the anonymous namespace of this file. The POSIX branch says "SIGTERM or SIGINT". The Windows branch names Ctrl+C, Ctrl+Break, the console's closing and the session's end. The knowledge of which signals or control events end a headless run really lives in the per-platform termination watch code, which installs OnTerminationSignal or OnControlEvent. So the two can go out of step when someone changes the handlers and forgets this text.

I'll have each platform's termination watch source return its own names through a function declared next to TerminationRequested in termination_watch.h. Usage() will call it, and the #ifdef leaves this file. The Windows string keeps its embedded newline and the indentation that aligns the second line under the option description, so the help layout is unchanged. A test should check that the usage text contains the platform's names after "until".